Blending that keeps the drawn colour, such as source one and destination zero, is treated as real blending. So the same draw can need a second shader and can miss matching the previous frame's first draw. Such draws should count as unblended, and the list of known draw kinds should stop carrying a variant that then duplicates another.

KnownDrawKinds lists the setups prepared ahead of time. For the screen program it holds three linear entries with depth writes off: no blend, blend with the default factors, and source alpha over inverse alpha. The middle one is probably there because the game turns blending on with factors that leave the colour as it is, and Setup kept that as Blend = true. So it compiled separately and compared unequal to the same draw set up the other way. SetupFromState now folds that case into no blend and sets SrcBlend to GL_ONE and DestBlend to GL_ZERO. After that, the middle entry describes a setup no draw produces any more, and it probably matches the unblended entry once normalised.

I drop the entry instead of normalising the list at run time, because nothing can reach it. OrderFree's GL_ONE/GL_ZERO check also becomes redundant and goes. It still needs a look whether any other list entry relies on default factors with Blend on. A test should pin down that a draw with blending enabled and one/zero factors yields the same Setup as one with blending off.